The album-art look at the folder comes back every second, and each hand-over of its answer ends every resting timer's rest, even though the folder is nearly always unchanged. The result is that the rests do little. A hand-over that changed nothing should leave rests alone, and one that did change what shows should still end them. The test suite should cover both cases for a queued call to such an object.

Today the runner's event watch ends rests for any event that is not pure output, not its own wake-up timer, and not a timer event on a read-only receiver. A queued call from the worker arrives as a MetaCall event on the reads object, so it always ends rests. The read-only marking already exists for QTimers, so I extend it to any object. Its MetaCall events will be skipped too, and code whose hand-over did change something says so through a new virtual, somethingHappened, on TimerRunner. The base runner does nothing, and QtTimerRunner ends rests. I am not adding a separate flag, because the property and the check fit exactly. The cost is that a quiet object's calls become invisible unless the callee reports a change, so only a poll whose answer is mostly "as before" should use this. AlbumArt marks its reads quiet and reports when a landed look changed something outside a tick.

In this test I add two cases to somethingHappeningEndsARest. Both post a queued call to an object marked read-only. In one the call does nothing, and the rest must hold. In the other the call reports a change through runner.somethingHappened(), and the rest must end. The posted call to an ordinary object stays as it is, confirming that unmarked objects still end rests. The lambda captures `what` and `runner` by reference. That is fine because they outlive the event loop in the test.